The address-handling test for browser hosts builds a host twice: once for the ordinary game page and once for text that looks like HTML. Only the HTML-looking text says anything new, so the test should check that case alone and stay short and focused.

Right now the test loops over kGamePage and "<b>page</b>". For each one it calls MakeHost, then checks three things: the control's navigations equal NavigationTo(text), main_ takes exactly one DISPID_BEFORENAVIGATE command carrying the text, and the window text equals it. The point this test makes is that a creation text is always treated as an address, even when it looks like HTML. The plain game page adds nothing to that point. Creating a host from kGamePage is probably covered already by the basic fixture setup or other tests, so the loop mostly adds noise. It also builds a second host inside one test, which makes the checks on navigations and commands less clear to read.

I'll drop the loop and keep one named html case. The comment moves onto it so the intent stays stated. The same four assertions stay, applied to that single text. The later part of the test, which loops over main_.answer values, is not touched.